The slide-show viewer always decodes each photo at full resolution, even when it is fitted to a window much smaller than the picture. With camera-sized JPEGs, moving through a folder is slow, and the extra pixels cannot be seen anyway. When a colour JPEG is shown fitted and never enlarged, it should load at a reduced size that still shows everything the window can show. The status bar should still report the photo's real size. Rotating a photo must still use the full image. If the window grows, the photo should be reloaded with more detail.

Right now ShowCurrentPhoto runs imShow->LoadFromFile(FCurrentFile, 0) inside RunPhotoStep for every photo. It then fills the size panel from the loaded graphic's Width and Height. For a large camera JPEG shown in fit-to-page mode that means a full decode of millions of pixels, which are then thrown away when drawing. libjpeg-turbo can decode at a reduced DCT scale for much less cost. The helper side now offers LoadFittedViewerPicture, which decodes at Numerator/8 when that is enough for the view and returns a null Graphic otherwise. That covers non-JPEG files, grey JPEGs, views that are too large, and unreadable headers. So the dialog only has to decide when to ask for it and how to live with the result.

The reduced path applies only when imShow->ZoomMode() is zmFitToPage and FitEnlarges() is false. In any other mode the user may zoom in, and a reduced copy would lose detail. I size the request from imShow->maximumViewportSize(). On the first show the dialog's layout may not have run yet, so I call layout()->activate() when the dialog is not visible. Otherwise the first photo would be fitted to a stale or zero size. If the helper returns a graphic I hand it over with SetGraphic and record Numerator, Width and Height in new members FShownNumerator, FShownWidth and FShownHeight. If not, I fall back to LoadFromFile. After a full load, with the numerator still 8, the size comes from the graphic itself. Either way the panel shows the full upright size and not the reduced one.

Rotation is the dangerous part. RotatePhotoInPlace writes the file from the graphic it is given, and a reduced copy must never be written back. When FShownNumerator is below 8, I decode the full photo first. I open a TFileStream on the encoded path, read-only with share-deny-none, and call imShow->CreateGraphicFromStream. This runs inside RunPhotoStep with TPhotoAction::Rotate so failures are reported the same way. The full graphic goes to RotatePhotoInPlace, and when the photo was loaded in full, the shown graphic still serves.

A reduced decode goes stale if the window is enlarged or the zoom mode changes. I connect TImageScrollBox::zoomChanged to a new CheckShownDetail. It returns early for full-size photos. Otherwise it works out the numerator it would now want: ViewerFitNumerator in fit mode, 8 in any other mode. If that is greater than what is shown, it reloads through RunPausingShow. I never reload to a smaller scale, since extra detail does no harm. The connection must be queued. zoomChanged probably fires during the view's own layout or resize handling, and a reload there could raise an exception out of Qt's event code, or re-enter the view in the middle of layout.

There are some edge cases. ShowCurrentPhoto resets FShownNumerator to 8 and the sizes to 0 before each load. This way a failed load does not keep the previous photo's state, and CheckShownDetail treats a failed load as full. The orientation is handled inside the helper: ViewerFitNumerator fits against both axis orders, and the returned size is upright. I also need to declare the three members and CheckShownDetail in the header; the needed QFile and stream includes go in this source file.

The tests go with the helpers. They pin the numerator that is chosen, including exact eighth and half boundaries, a size one pixel past half, upright camera sizes and invalid sizes. They also check that a fitted large JPEG comes back reduced and upright with its full size recorded, while a grey JPEG, a .png, a large view and a broken file come back null. The dialog wiring itself is probably easier to check by hand: fit a photo, enlarge the window, rotate, and confirm that the file keeps full resolution.